The numeric edit widget accepts NaN and positive or negative infinity as its minimum, its maximum or its value. That leaves the range and the stored number in a meaningless state. Such non-finite inputs should be ignored, so that the previous bounds and value stay intact.

The setters SetValueMin, SetValueMax and SetValueFloat take a double. Judging by the existing test, they already clamp large finite numbers sensibly: a max of 1e12 with a value of 1e11 still gives ValueInt of 2147483647. Non-finite inputs are probably not guarded, though. A NaN compares false against everything, so any ordering or clamping logic that relies on comparisons can let it through, and then the min/max ordering breaks. Infinity would end up as a stored bound or value. The simplest rule is to reject any non-finite number at the top of each setter and leave the state untouched. Clamping infinity to the range instead would still do nothing sensible for NaN, and it would handle the three cases inconsistently.

The test sets a range of -10 to 10 and a value of 5. It then feeds quiet NaN, +infinity and -infinity to all three setters and checks that ValueMin, ValueMax and ValueFloat are still -10, 10 and 5. It needs <limits> for numeric_limits.